The tool's entry point has to name and call every subcommand group itself, so a group cannot be left out of a build without editing that file. I want groups to join on their own, in a fixed order. Waiting for Ctrl-C should also be able to end early on a second event.

Today the header declares AddPairingCommands and AddSimCommands, and Build calls both directly. So every group must be linked in, and dropping one (say, when the library lacks the functions it calls) means touching the entry point. I'll swap these for a Group object that each group's file constructs statically with an order and its Add function, kept in its anonymous namespace. Build then sorts the registry and calls each function. Orders 1 and 9 keep pair/devices ahead of sim. The registry lives behind a function-local static, so static initialisation order across files doesn't matter. I should check that the linker keeps a group's object file, since nothing references it by name.

WaitForInterrupt now just wraps g_interrupt->Wait(ms). I'll give it an optional second HANDLE and use WaitForMultipleObjects with a count of 1 when `also` is null. It returns true unless the result is WAIT_TIMEOUT. WAIT_FAILED also comes out true, which seems acceptable.

Tests should pin three things: help lists groups in order, the wait ends when `also` is signalled, and it returns false on timeout.